Two test files each carry their own identical copy of Freudenstein and Roth's test system, and each copy has a different comment about why it is a hard case. The test system should be defined once, in the shared test helpers, so the copies cannot drift apart.

Two test files each define a `freudenstein_roth()` builder. The residual and Jacobian lambdas match, and both go through `two_by_two`. The comments differ. One says that from (0.5, -2) it reaches a merit local minimum where the Jacobian's rows line up, though they do not at the start. The other says every descent-type method ends near (11.41, -0.8968), with no root. Each comment holds half the story, and a change to one copy would not reach the other.

I am moving the builder into the shared helper header, next to `two_by_two`, as an inline function so that including it in several translation units does not break the one-definition rule. I will merge the two comments so it covers the location, the alignment of the Jacobian's rows there but not at the start, and that it is not a root. Then I will delete both local copies. Any remaining callers probably still compile through the header, but I need to check that both files include it. The existing tests pin down the behaviour, since the function's body does not change.